MIDI input handling has several gaps. When the input ring is full, a MIDI file being played loses notes just as a keyboard does. Stopping the player can still let its already-queued notes sound after the notes-off. Release tracking covers only the first 31 devices. Dropped events are counted but the organist is never told. Offline rendering can only empty the queue all at once.

What I want: file playback that delays rather than loses events, and a stop that leaves nothing sounding. Key releases should be honoured for every connected device. The organist should get a single clear warning when input was dropped.

Today `Push` never waits. A full `WorkQueue` drops the entry and counts it. A release that finds the ring full goes into a `ReleaseBacklog` whose size is fixed by `kKeptReleaseSlots` at 32 rows of 16 channels: 31 devices plus one row for the program's own events. `ReleaseRow` returns -1 for any later device, so its releases get no protection. The worker hands each event straight to `console_.ProcessEvent`, and `DrainHere` empties the ring completely. Nothing reports drops except the `DroppedEvents` counter.

The file player has no real-time deadline, so blocking it is better than dropping. I'd rather not give the queue a lock or make every push wait, because MIDI callbacks push too and must stay lock-free. So waiting is opt-in. A thread that opens a `RoomWait` gets a 1 ms poll inside `WorkQueue::TryPush` until the ring takes the entry, and everyone else keeps the drop behaviour. The worker itself opens one around processing, tied to a `stopping_` flag, so a full output ring delays the organ instead of losing events. `StopWorker` sets that flag before holding and stopping. The queue's wait also gives up on exit, when the worker never started, or when it has stopped. For that, `Start` records `started_`. The same lock-free concern is why the event group's waits move from a mutex and condition variable to an atomic counter: `Set` is reached from MIDI callbacks.

Offline rendering has no worker, so a waiting push would give up at once. Instead, the renderer can ask `QueueFull` and call `DrainHere` with a limit to make room itself. `Full` is exact only when no other thread pushes or pops, which holds on the draining thread.

For stopping cleanly, each `InputEvent` carries the file run that queued it. `DiscardFileEvents` bumps `fileRun_`. `Process` skips internal-source events whose run no longer matches, so nothing queued before the stop reaches the console after the notes-off. Push has to stamp the current run on internal events. Keyboard events are never filtered. The backlog becomes runtime-sized from `midi.InputNames().size()` plus one row group, and `ReleaseRow` derives the internal slot from `Rows()`. A device that appears after construction probably still maps to -1, which needs a look. `TakeDropReport` uses `dropsReported_.exchange` so the message appears once per run, and only when something was dropped.

Tests should pin down several things:
- A stale file event is ignored after `DiscardFileEvents`, while device events pass.
- `DrainHere(most)` stops at `most`, and `QueueFull` turns true at capacity.
- A release from a device index beyond 31 is kept and later handled.
- `StopWorker` ends a worker stuck waiting for room.
- `TakeDropReport` returns empty with no drops, the text once with drops, and empty after that.